Today a batch can report "中止しました" (aborted) while the file whose transfer just ended still sits under its temporary name. Ending a batch can also leave that file unnamed, or let another file be written after the ending. The window should show the abort only once the ended file has its final name, and an ending should name a file whose transfer ended and write nothing else. To get there, getting a file from the store must not fail on the spot. A folder problem should come back through the file's later steps instead. The store's own tests must follow the new contract.

At present `store.create(folder, error)` does file-system work straight away. It returns nullptr and fills the error code when the folder is unusable. Every caller, and every test here, has to check for a null file first. The missing-folder case is tested as `create` returning nullptr with the error set. The leftover test relies on `create` to sweep away a killed run's temporaries.

The batch needs to hand the final naming to a moment it controls, and it now also takes the waiter. The abort and ending tests use a store wrapper that makes naming one file slow. That wrapper has to sit between the batch and the real store and pass each step through. This fits best if getting a file is a plain `prepare(folder)` that always returns an `IncomingFile`. Failures then come back from `restart`, `append`, `complete` or `commit`, in the same place the batch already handles them. Keeping a null return would make the wrapper and the batch carry two separate failure paths for one thing.

In these tests the `save` helper drops the null check. It now returns an io_error when `complete()` fails, instead of just expecting success, and otherwise returns whatever `commit` gives. The missing-folder case becomes a full `save` into a folder that does not exist, and it must yield an error. A missing folder can now only surface at `complete` or `commit`. That is the edge case to get right, since `save` expects `restart` and both appends to succeed even there. The folder must also be left as it was.

Tests that build a file by hand now call `restart("")` before the first `append`, because that call is what starts the body. The leftover test now expects the sweep to have happened once `prepare(...)->restart("")` returns, with the dead run's file gone and the current run's file and "notes.part" kept. The uncommitted-file test still has to show an empty folder both during writing and after the file is dropped. The soak test, the killed-mid-body test and the batch constructor elsewhere need the same move to `prepare` and the extra waiter argument. The real store's implementation of the deferred failure probably still needs a look.